The memory-wiping helper that clears IVs, chain buffers and key schedules is tucked away inside the crypto encryption internals. Code outside that module has to reach into crypto to clear a buffer. I want the helper to be a general library utility that any module can use without depending on crypto.

Right now `CChainModeImp::Free` clears `m_iv` and `m_chain` over `m_size` bytes with `EnDecrypt::SecureWipe`, included from the crypto endecrypt folder, then resets both pointers and sets the size to zero. The Blowfish, Camellia and AES implementations call the same helper unqualified, so they probably sit inside that namespace. I plan to move the helper into the utility area next to things like the FileTime conversions. Every caller then includes it from there and names it `utility::SecureWipe`.

I could leave a forwarding header in endecrypt so callers would not change. I prefer one home and one name, and there are only a few callers to update. I still need to find any other includes of the old header and remove it. I also need to confirm that `utility::` resolves to the library's utility namespace from inside the crypto namespaces.

`Free` may run when `m_iv` is already null and `m_size` is zero, for example a second time from the destructor. The moved helper must accept a null pointer with a zero length just as the old one did. A test should pin two things. After `Free`, `m_size` is zero and both buffers are released. Calling the helper directly zeroes every byte in the given range and does nothing for a length of zero.